The AVM1 interpreter gets several Flash Player object rules wrong. A property hidden from SWF 7 code through ASSetPropFlags is reported as not own by hasOwnProperty in SWF 6 code. The player reads such a property as undefined but still counts it as own. The 0x100 flag should hide a property only from SWF 6 code.

A watcher currently sees whatever a getter returns as the old value. It should see the value stored in the property. A getter placed on an array index with addProperty should win over the element stored there.

These differences break content that depends on them.

Today HasOwnProperty goes through OwnVisible, so any property that VisibleIn rejects for the running version is treated as absent. VisibleIn treats kVersion7 (0x500) as one mask, so a 0x100 bit alone behaves the same as the whole mask and means "hidden before 7". The player treats that bit as "hidden only in SWF 6". I want VisibleIn to split the mask into two parts. The 0x400 part hides a property before 7. The 0x100 part hides it only when the version equals 6. kVersion7 stays 0x500, which still yields hidden-before-7, so existing callers keep working. hasOwnProperty should then check FindOwn directly and ignore visibility.

Once hidden properties count as own, Enumerate should list them too, since they read as undefined rather than vanish. Set needs its own rule. A hidden property on the object itself is replaced by a plain property that holds the stored value. A hidden property found further up the prototype chain is still skipped.

Watchers have a similar issue. Set computes the old value with Get, which calls any getter. The player instead hands the watcher the stored value. There is a second cause: DefineAccessor clears p.value when it converts an existing property into an accessor, so the earlier value is lost. I'll keep that value in the property and read it with a small walk up the prototype chain that returns p->value for the first visible match and never calls a getter. I prefer that walk to a flag on Get that suppresses getters, because Get has a lot of other machinery, such as display members and __resolve, that a watcher lookup should not touch.

For arrays, a getter added on an index should take precedence over the element. The lookup probably needs to know whether the object carries any accessor before it returns the element. That part of Get still needs a look.

While I'm here, a Get that walks the full kMaxChain depth should stop the action list instead of falling through to __resolve. A root's _parent should read as undefined rather than fall back to the prototypes.

The tests should pin down the following:
- hasOwnProperty("b") returns true in SWF 6 after the property is flagged kVersion7.
- VisibleIn gives the right answers for kVersion7 and kHiddenInSwf6 in versions 5, 6 and 7.
- A watcher on an object whose prototype has x = 3 and then a getter sees exactly "old 3", and the getter is never called.
- After addProperty puts a getter on index 2 of a three-element array, reading "2" returns the getter's "ten".